Timers can only call back into their target through a compiled member-function pointer, and their user info is an opaque std::any that has to be cast out. That makes timers awkward to drive by name from registered classes, and their user info doesn't compare or describe like everything else. I want a timer that is scheduled with a target, a named action (Selector), a Value user info and a repeats flag, which invokes the target's registered action with the timer itself as the argument. The user info should be readable as a Value. The existing member-pointer form should keep working.

Today the timer tests exercise only the block form and the member-pointer form of timerWithTimeIntervalTargetSelectorUserInfoRepeats. The user info is a std::any, so the weak-target test has to pull 42 out with std::any_cast<int>. On the timer side, user info is cleared with reset() after a one-shot fire and on invalidate. I am moving user info to Value and adding Selector overloads whose call_ runs performSelectorWithObject(selector, Value(self)). Keeping the existing call_ / target_ / hasTarget_ machinery means a selector timer gets the same weak-target and invalidation behaviour as the member-pointer form. The obvious alternative is to keep one generic template and detect the selector type, but that overload would be ambiguous. So I restrict the templates with enable_if on is_member_function_pointer_v and give the Selector form plain non-template overloads. Clearing user info then becomes assigning Value().

Because actions are looked up by name, Timer itself becomes a registered class: its properties and fire/invalidate as actions, with noFactory since it has no default construction. The test file needs its own registered class, Springy, whose fireSpring action takes a Timer*. That relies on Value carrying an object pointer and the action binding converting it back. I still need to check that the conversion works for an Object subclass pointer.

The new test should pin down three things. First, a 0.668 interval does not fire at 0.667 and does fire at exactly 0.668. Second, the target receives the very timer that was returned, and sees Value("spring") as the user info during the call. Third, a non-repeating timer is invalid afterwards. The existing weak-target test now reads the user info through integerValue(). In the fire-date test I am changing the calls from Date's now-relative helpers to Clock::dateWithTimeIntervalSinceNow and Clock::currentDate, keeping the same 0.25 expectation. Registration goes at the end of the file, outside the anonymous namespace.